Lookups into a DBF table opened in exclusive mode (cmExclusive) re-read each record from the file on every statement, even though no other process can change the files while the table is held exclusively. Repeated single-record reads, such as lookups driven by another table, pay the full read cost every time. Records already read one at a time should be reused across statements when the table is exclusive. Any change to the table, its file or its layout must make them be read fresh again.

Today the table object keeps only a read-ahead buffer (ahead_, with aheadFirst_ and aheadCount_) and the current record_. A lookup by record number probably falls back to a direct file read whenever the read-ahead does not hold that record, and nothing carries over from one statement to the next. In cmExclusive nobody else touches the files, so records already read can be kept. I want a small direct-mapped store: record n goes in slot n modulo the slot count, held in a byte vector kept_ with a per-slot record number and generation. I choose this over a map or an LRU because a lookup then costs one index and two compares, and invalidation is just a bump of keptGeneration_, with no clearing of memory.

Staleness is the hard part. A kept record is valid only while everything that could change the bytes stays the same: the stream object, the file's write count, this object's open, change and rewrite counts, the layout counter, and the record and header lengths. I bundle these into a stamp with a defaulted operator==. CurrentKeptStamp builds it, and any difference starts a new generation. Outside cmExclusive, TakeKeptRecord returns false and KeepRecord does nothing. The generation begins at 1 so that slots with the default generation of 0 never match. The counters the stamp reads probably still need checking, to confirm that each one actually moves on write, reopen, PACK and restructure.

ReadRecord has to try TakeKeptRecord first and count hits in the public KeptRecordReads. That count lets a test assert that a second lookup of the same record is served from the store. The test should also confirm that the count does not grow after a write, after a reopen, or when the table is not exclusive, and that the values read back after an update are the new ones.